Discovery can't compare the backup directory against an inventory of the devices we expect, so a device with no backup at all, or a backup for a device nobody lists, goes unnoticed. With an inventory file configured, discovery should report both kinds of gap after its document and send them to Zabbix as well.

To compare the inventory with the backups, I have to ask whether a device name is among the interned names without adding it. TextTable only has intern, which inserts any text it hasn't seen, and that would both grow the table and hand out new ids. So I'll add a const find that probes just like intern: hashOf the text, start at hash & mask, step linearly, and match on the tag bits and then the stored text via operator[]. It returns nullopt when it reaches an empty slot. An empty slots_ must also return nullopt right away, since the mask would underflow.

This relies on the table never being full, so some slot is always zero. Probably rehash keeps that true, but I should check. Tests should show that a name the backups hold is found with its id, and an unlisted one is not and leaves the table unchanged.